The editor names the current tool with a Chinese string. Examples are "电源", "删除元件及导线", "导线", and "" for select. Tests call useTool, compare g_currentTool and set the tool with those same strings. A typo or a renamed label still compiles, and the mistake only shows up as a failure at run time or as a tool that quietly does nothing. Tool identity should be checked by the compiler and should not depend on display text. The delete-component tests need to follow suit, so they set and check tools by what the tool is rather than by its label.

Today g_currentTool holds a plain string. The delete-component tests pass "删除元件及导线" to useTool, then select placement tools with "多用表", "电源" and "温变电灯". One test also assigns g_currentTool directly and expects it to go back to "电源" once the last component is deleted. That string compare works only if every caller spells the label exactly as the editor does. Select is the empty string, which is easy to mistake for "no tool". Other tests share the same shape. The placement cases table stores each kind as a const char*, and the main-window tests compare against "导线" and "".

The project now has a Tool value with a few ways to make one. Tool::of(ToolType) covers the action tools: Delete, Wire, Select, Paint, Annotation and Arrow. Tool::place(Kind) covers placing a component, and Tool::select() covers selection. Within this file, "删除元件及导线" becomes Tool::of(ToolType::Delete) and "多用表" becomes Tool::place(Kind::Multimeter). "电源" becomes Tool::place(Kind::PowerSupply) and "温变电灯" becomes Tool::place(Kind::TemperatureLamp). I could keep strings in the tests and convert them inside useTool. That would leave the typo risk sitting in the tests, though, and the point is to have the compiler reject a bad tool.

The component ids the tests expect, such as "多用表1", "电源1" and "温变电灯1", stay as strings. They are component names, not tool identities, so they fall outside this change. The expectation that deleting the last component resets the tool to the power-supply placement tool now compares two Tool values. That needs Tool to support equality, and gtest needs to be able to print a Tool when a check fails. Another test file pulls in support/kindPrinting.h, so printing is probably handled there, but it still needs checking for Tool itself and not just Kind.

The tests should pin down a few behaviours without changing their meaning. Picking the delete tool and clicking a part removes that part along with its wires and windows. Placing a multimeter after deleting one reuses the id "多用表1". Deleting the last component still stops the bell and leaves g_currentTool equal to the power-supply placement tool.